The settings persistence code has three rough edges. When storing the options dialog's choices fails, the in-memory record is put back one field at a time, so any field the dialog gains later could stay changed after a failed save. Saving the main settings copies the whole record just to read its eight check box flags. Reading a typed minimum size clears the text right before overwriting it. The behaviour should stay the same but be harder to break: a failed dialog store must leave the record exactly as it was, and a test should guard that.

Today `Checks` only takes a mutable `TSettings&` and returns an array of eight `bool*`. `ReadAll` needs write access, so that fits. `SaveSettings` only receives a `const TSettings&`, though, so it copies the whole record (including `ExcludedFolders`) just to take pointers it never writes through. Separately, the catch in `StoreDialogSettings` restores `UseSystemIcon`, `ShowIconInTray`, `AnimationIcon`, `MinimizeToTray`, `StyleHotSettings` and `ExcludedFolders` from `before` by hand. That is correct only while that list matches what the try block changes.

For `Checks` I will use a function template over the settings type, returning `std::array{...}` through class template argument deduction. A const record then gives `const bool*` and a mutable one gives `bool*`. I prefer this to writing two overloads, because the field order is then written down once, and that order has to line up with `kCheckNames`. Both call sites can then hold the result as `const auto`. `ReadAll` still writes through the pointers, since it is the array that is const, not what the pointers point to. `SaveSettings` no longer needs its copy. In `ReadAll`, the `minSizeText.clear()` before the assignment does nothing useful, so it goes.

For the rollback I will assign `settings = before` in the catch. It needs no list to maintain, and it also covers anything else the try block might change before the store throws. That only works if `before` is a full `TSettings` copy taken before any change, so I need to check how it is captured. I also need to confirm that nothing in the try block is meant to survive a failure. Given the intent that a failed store leaves memory untouched, it probably is not.

The test should use the unavailable store that the persistence tests already build. It should call `StoreDialogSettings` with choices that differ from the defaults in every field. It should then assert that the call returns false and that each of the six dialog fields still has its earlier value, including an empty `ExcludedFolders`. The existing load and save tests should keep passing, which shows the check box read and write order has not changed.